Connection exposes raw SQL running, row selection, its engine and its backend as ordinary public members. Any caller can therefore send SQL past the connection's own operations, and such calls look no different from normal use. I want that low-level access taken off Connection's everyday surface. It should stay reachable only through a separate, explicitly included way in, so each place that relies on it is easy to find. Table rebuilding and the existing tests must keep working exactly as they do now.

rebuildTable reads the stored layout straight from the engine, through connection.engine().readLayout, because a layout this connection read earlier may already be stale. Inside a Transaction it then runs four statements through connection.execute. It copies the kept fields, with the row id as KEPT_ORDER, into a temp holding table and drops the old table. It asks the engine to create the new layout, copies the restored fields back ordered by KEPT_ORDER, drops the holding table and commits. Every step goes through members on Connection that anyone can call.

I want to move raw execute/select, engine access and the backend query out of Connection's members into free functions in store: store::execute, store::select, store::engineOf and store::backendOf. They live in their own header, store/engine_access.h, which each file that needs them includes. A private-plus-friend arrangement would tie Connection to a list of every caller. The free functions keep the dependency visible at the include and at each call. Creating a table is a normal operation and not an escape hatch, so it goes onto the connection itself as connection.createTable rather than through engineOf. The read of the stored layout genuinely needs the engine, so it becomes engineOf(connection).readLayout.

The SQL text, the order of statements and the transaction boundary in rebuildTable stay the same, so behaviour must not shift. Test code that calls execute, select, engine().createTable or backend() has to switch to the new functions, and other callers probably need the same treatment. The existing rebuild and statement-cache tests should still pass unchanged in what they assert: rows come back in their old order, dropped fields vanish, and both engines render the same text.